The measure pages of the renovation variant dialog each build their own "Löschen" button (id 1030) and their own page layout by hand: the list on top, then the fields, then the button row. The window and opaque-element pages, and the heating page for the button, repeat the same code. That construction should live in one shared place so these pages stay consistent and are easier to maintain.

Today CFensterSanDlg and COpakSanDlg each create a QPushButton labelled "Löschen", give it id 1030 via SetzeId, add a stretch and the button to a QHBoxLayout, then build a QVBoxLayout with the list at stretch 1, the group box, and the button row. CHeizungSanDlg repeats the button part but has its own main layout with an extra top section. In COpakSanDlg the Glaser button comes before the stretch, so it stays on the left and "Löschen" stays on the right. I'll add two free helpers next to Massnahmenfeld. One takes the page and a QBoxLayout, adds the stretch and the button, and returns the button so the caller can keep m_LoeschenButton and connect it. The other builds the vertical page layout from the list, a fields widget and the button row.

Because the heating page has a different main layout, splitting button and layout into two helpers lets it reuse only the button. The header needs forward declarations for QBoxLayout and QPushButton. A test should check that "Löschen" still has id 1030, sits after any other buttons in the row, and still clears the selected measures.